Before saving, the editor asks whether the document's file changed on disk, but the answer is only yes or no. A file whose state cannot be read counts as unchanged. A name that now leads, through a link, to a different file looks like an ordinary edit. A link that another user put in the name's place is not reported at all. The save also writes to whatever the name leads to at that moment, which may not be the file just checked. The user should get a distinct answer for each of these cases, and a save should write only the file the check found.

Today DiskChanged returns false unless FDisk is known for the same FileName. It also returns false when FileIdentityOf fails, so a missing file and an unreadable one are treated alike. Otherwise it compares the identity and recorded time, then the bytes against the kept ones. rememberDisk records only the name, the time and the identity. WriteFile calls ReplaceFileContents with no idea of what the check saw. The check and the write look at the name separately, so the file written is whatever the name leads to at write time.

I am replacing the boolean with a TDiskChange enum: None, Changed, Elsewhere, Planted and Unknown. The look goes through LookAtName, which looks at the name the same way a save will, and it classifies the result. Planted and Unknown are reported first, before the FDisk.Known test. A planted link or an unreadable state matters even for a Save As name the document never read. Any other kind that is not a regular file still counts as None, as before. For a file, the record gains LeadsTo. When the name now leads somewhere else and the identity is not SameFile as the recorded one, the answer is Elsewhere rather than Changed. The existing size, time and bytes comparison stays for the rest. DiskTarget and DiskError let the caller say where the name leads and why the state could not be read.

To tie the write to the check, DiskChange stores what it found in FCheck, along with the name it looked at. When WriteFile writes that same name, it passes an expected identity to ReplaceFileContents. For a file found there, that is the found identity. For nothing found, it is an empty TFileIdentity, meaning no file is expected. If no check was made, or the check was made under a different name, there is no expectation, and the write behaves as it does today. I considered re-checking identity inside WriteFile. That would only move the gap between look and write. Handing the expectation to ReplaceFileContents lets it refuse when the name no longer leads to the expected file, which it reports as Moved.

FCheck must not outlive its use. WriteFile clears it before writing, and rememberDisk clears it too. That way a later save never relies on an old look, and a fresh read or write starts clean. Callers of DiskChanged need updating to the enum, with messages for Elsewhere, Planted and Unknown. That is probably in the save path of the UI, which still needs a look. They also need to handle the new Planted and Moved outcomes.

Tests should pin down the following cases. A name replaced by a link to another file gives Elsewhere, with DiskTarget naming that file. A link planted by another user gives Planted. An unreadable state gives Unknown, not None. A swap between DiskChange and WriteFile makes the save fail without writing. A file that appears after the check found nothing is also refused. A WriteFile without a prior check, and a second WriteFile after one check, both write normally. Identical bytes with a refreshed time still give None.